The version file address tests take their expected hosts from the same compiled-in constants the product uses, and even build one expected address from the product's own computed base. If a host were spelled wrong or a base put together badly, expectation and result would move together and the tests would still pass. The expected addresses should come from the build's configured hosts independently of the product code, and be written out in full, so a wrong base or host actually fails.

Right now the test includes ConfiguredHosts.h and compares `ConfiguredVersionFileBases()` against strings made by concatenating `kMirrorHost` and `kStoreHost`. The server jar check is worse: its expected value is `Bytes(bases.officialStore)` plus a suffix, so it reuses the result under test. `defaultHostsGiveTheKnownAddresses` decides whether to skip by comparing those same constants against the default hosts. The neighbouring skin, download and fuzz tests follow the same pattern, and the resolution-flow test reads its small-answer and document byte limits from `Fetcher` in the same way, so I am reworking them together in the same spirit.

I will have the build settings pass the configured hosts to the test as string-literal macros, CT_TEST_MIRROR_HOST and CT_TEST_STORE_HOST. Then each expected address can be one literal put together at compile time, such as "http://" CT_TEST_STORE_HOST "/Minecraft.Download/1.7.2/minecraft_server.1.7.2.jar", wrapped in QByteArray. That only works if the macros expand to quoted strings, which I need to confirm in the build definitions. Once ConfiguredHosts.h is no longer included, the skip check can't use `!=` on string_views. It will use `qstrcmp` against "bmclapi2.bangbang93.com" and "s3.amazonaws.com", and still skip with the same message when the build uses other hosts. The file comment should also say where the hosts now come from.

The tests should pin down three things. Each base is exactly "http://" + host + its folder: "/versions/" for the mirror and "/Minecraft.Download/" for the store. The built server jar address for 1.7.2 on the official store is the full literal, not something derived from the computed base. And with the default hosts, the known addresses still come out unchanged.